Listing a folder whose names share a long prefix is slow. Typical cases are camera files like "IMG_20240104_…" or "Holiday photo from the summer of 2024 …". Past the first 16 folded bytes every sort key ties, so nearly every comparison falls back to the full natural comparison. I want such folders to sort quickly, in exactly the order CompareNatural gives.

Today a name's sort key is the first 16 bytes of its folded form. Those bytes are letters without case, and each digit run becomes a count byte followed by its digits packed two to a byte. The enumerator sorts folders first, then by key, and calls CompareNatural when keys are equal. When names share more than 16 folded bytes, every pair ties on the key. CompareNatural then folds both names, first 24 bytes and then up to the whole form, on every comparison of the sort. The folding routine and its 640-byte limit are private to the implementation, so the enumerator cannot reuse them.

I'll expose the fold and its limit through this header and declare a function that takes a key at a given depth into the folded form. It also reports whether the form ends inside those 16 bytes. The enumerator can then find a group's shared prefix and compare two-integer keys taken past it. I prefer this to a longer fixed key because a fixed key fails as soon as the prefix grows longer than it.

There are edge cases to handle. Bytes past the end read as zero, so the ends flag has to put a finished name before one that goes on. A shared raw prefix must not stop inside a digit run, or the folded head would differ from the start of the full form. A depth too close to the limit should report that the name ends. A test should check, for random names and at every depth up to where the folded forms part, that differing deep keys and differing ends flags agree with CompareNatural.